Typing in a long document feels slow because every keystroke re-wraps the whole text, even though only one paragraph changed. Each edit pulls every glyph out of its row and breaks all the lines again, then lays out every row. The time this takes grows with the size of the document, not with the edit. After plain typing, only the paragraphs that were actually edited should be re-wrapped. Untouched paragraphs should keep their rows and only shift up or down. The result must match a full reflow, and caret placement, line gaps and undo must keep working.

Today `GlyphDocument::Reflow` gathers every glyph in the document and runs `BreakLines` over all of them. It reuses rows keyed by the glyph each row starts with, so line gaps and row icons follow their text, and then calls `Layout()`. `Layout()` walks every row and recomputes its box from `text_indent_` and the surface width. Nothing remembers how the previous reflow left the rows. So a single inserted character costs a full break and a full layout of the whole text.

The answer is to remember, after each reflow, where every row sat and at which revision. I'll store a map from row to its index and `Revision()`, together with the wrap rule, indent and surface width it was laid out with. Paragraphs are bounded by a row whose last glyph `IsParagraphEnd()`. On the next reflow, a paragraph whose rows all still carry their recorded revision, at consecutive recorded indices, needs nothing. For any other paragraph, I pull its glyphs out of its own rows and break just those. Rows are still reused by start glyph. A new row copies the line gap of the row before it, because it is a wrapped part of the same paragraph. I want to keep the matching by start glyph rather than invent another scheme. It is what the full path already relies on, so the two paths agree about which row owns what.

This shortcut only holds when nothing global has changed. If the wrap flag, origin, limit, glyph spacing, indent or surface width differ from what was recorded, or there are no rows, I fall back to the full reflow. An emptied row also falls back, since deciding which empty rows survive is a whole-document question. The one exception is the blank last row that follows a paragraph end, which is where the caret sits, and it is kept as is. Rows that a paragraph no longer needs must be deleted, except those an undo record still holds (`GlyphLiveSet` still counts them). Deleting those would leave the record pointing at freed rows.

The caret is tracked by glyph: I note the glyph under it before re-breaking and look it up afterwards. If it can't be found, it falls back to the end of the last row. The caller also sets the selection again after reflow, so this is mostly about leaving the document in a consistent state. `Layout()` becomes a wrapper over a version that takes the kept flags. A kept row is only moved to the new y, and re-placed only if its slot top actually changed. Every other row gets its box rebuilt as before. Both the full and the partial path record the new layout at the end.

Other code has to change with this. The edit control decides when the shortcut applies, so `AfterEdit` gains a flag for typing and passes it through to `Reflow`. Everything else keeps the full reflow. Repainting should also stop rebuilding its record of painted rows from scratch each time. It can update that record in place and drop rows that have gone. A long paragraph that wraps anew below the view could then be drawn later, when it scrolls into sight.

Tests should check that typing into one paragraph leaves the other paragraphs' row objects identical, and the document's rows, glyph split and tops equal to what a full reflow gives. They should also cover: a width or indent change taking the full path, deleting a row's last glyph, a paragraph growing by a wrapped row (the new row takes the gap), a paragraph shrinking while an undo record holds the dropped row, and the caret staying on its glyph.